When a server sends a certificate with very long name fields, the SSL certificate prompt shows each field on one long line once its details are opened. A field can be a 255-letter run with no blanks, a long Turkish organisation name, or a long serialNumber/street string. The dialog then grows wider than the screen and part of the text is cut off at its edge. The details should break into lines the prompt can show in full, and the dialog should stay on the screen. No part of any field should be lost, and short fields should stay on one line.

Today the prompt builds its details label straight from `utf8(ssl_cert_details_text(r))` and hides it until the user asks to see it. When the details appear, the show handler activates the layout and calls `adjustSize()`. A QLabel with no word wrap asks for the width of its longest line. That line comes from the server's certificate and has no upper bound that I control, so one long subject or issuer field makes the dialog as wide as that field. Nothing then moves the window back, and the right part of the details ends up past the screen edge.

Turning on QLabel's word wrap looks like the easy fix, but it only breaks at blanks. A 255-letter run of 'W' would still overflow. Word wrap on a label in a resizing dialog also tends to give odd height-for-width sizing. I would rather break the text myself before setting it. For each line, I find how many characters fit within a width limit using the label's own font metrics. I break after the last blank that fits, and if there is none, after as many letters as fit. I must not split a surrogate pair: if the cut falls on a low surrogate, I step back one. That matters for letters outside the BMP, even though the Turkish letters here are single UTF-16 units. The blanks stay at line ends, so taking the newlines out gives back the original field text exactly. The limit is about 80 average characters, capped at half the available screen width, so a long line still fits on a small screen.

Wrapping alone does not promise the dialog stays on screen once it grows downward or sideways after the details open. After `adjustSize()` I also move the window so its frame fits the available geometry. I shift it left and up by however far it overflows, then clamp it to the left and top edges. I use the widget's own screen and fall back to the primary screen, and I do nothing if there is no screen at all.

Edge cases to keep in mind: a line of a single character that is still too wide has to be left alone so the loop ends, hence the `line.size() > 1` guard. A blank at index 0 should not produce an empty first chunk, so I only take a blank found past position 0. The existing test that the prompt fits the state lines and the details in turn should still hold.

The test should fill the subject and issuer with the worst cases: 255 plain letters, "Birim" followed by 125 'ş', a long Turkish issuer with blanks, and a serialNumber/street field. It then opens the details with "Bak" and checks three things. The dialog's frame must be contained in the available screen. No line of the label may be wider than its contents rect. With the newlines removed, every field must appear whole, "Birim: " must still lead its field, and the short "Host: wrong.example" line must stand on its own line.